Batch distance scoring runs several candidates at once in SIMD lanes only when the query fits in a single lane of at most 64 bits. A pure ASCII query longer than 64 bytes needs a multi-word block scan, and each candidate is currently scored one at a time. Long queries are where scoring costs the most, so this path should also run four candidates together in 64-bit lanes. Its scores must match the per-candidate block scan exactly, including for candidates that end early in a group.

The SIMD lane layer gives each lane width a LaneArith with add, sub, equality compare and a left shift by one. Lanes<T> wraps these so the lane steps can be written once for every width. That is enough for single-word steps, where every bit a step needs stays inside its own lane. A block scan over W words is different. The bit that falls off the top of one word's sum or shift has to enter bit 0 of the next word, and nothing in the layer can move a top bit down.

So I need a per-lane right shift by width minus one. It leaves just the old top bit in bit 0, ready to be ORed or added into the next word. I'll give it to the 16-, 32- and 64-bit LaneArith and expose it on Lanes as top_down. AVX2 has no 8-bit right shift, so LaneArith<std::uint8_t> gets none. Any use at that width then fails to compile rather than quietly doing something else, which is what I want. The header comment needs to say that the carries run in 64-bit lanes only. I'll also drop its remark about signed compares at 64 bits, since equality is still the only compare the steps use. Extracting the top bit with a signed compare against zero would need exactly that 64-bit signed compare, and it would give all ones rather than a 1 in bit 0. A shift is one instruction and yields the carry in the form the block step wants.

The second need is data layout. For each character, a candidate's mask row is W consecutive words. The block lane step wants word w of all four candidates in one vector. Filling that vector with scalar stores and a reload, as a test can afford to, costs four stores and a load per word per character. A 4x4 transpose of 64-bit elements is cheaper.

The transpose loads words w to w+3 from each of the four rows. unpacklo_epi64 of r0 and r1 gives r0[0], r1[0] in the low 128-bit half and r0[2], r1[2] in the high half. unpackhi gives the odd words the same way, and likewise for r2 and r3. permute2x128 with 0x20 joins the two low halves, giving word w from the unpacklo results and word w+1 from the unpackhi results. With 0x31 it joins the high halves, giving words w+2 and w+3. The function requires four readable words per row from w onward. W need not be a multiple of four, so the caller must pad rows or handle the tail. I still need to check whether Lanes::load assumes 32-byte alignment. If it does, the row stride and w must keep rows[k] + w aligned.

Around this, the lane engine's length bucketing moves into a shared order_lane_candidates so a new block lane engine can reuse it. The block lane steps for Levenshtein and OSA build on top_down. The engine file's own comments describe the rest.

The tests compare every lane of the block lane step with its own scalar block step across several widths, including non-multiples of 64 and lanes that retire early. The lane engine test extends to queries of several words. I'd also pin the two helpers directly. top_down should be checked on values with the top bit set and clear. transpose_4x4 should be checked on rows whose words encode their row and index, so any misplaced element shows at once.